On a screen smaller than 900 by 1000, the report preview window opens at that fixed size. It runs past the bottom or the right edge of the screen, which hides the scroll bars and the page's last columns, and the title bar can end up off the screen too. The window should keep its usual size where the screen has room. Otherwise it should shrink to fit the available area of the screen it opens on, title bar and frame included. When the window is narrow, the toolbar buttons should still show their labels in full.

Today the preview constructor calls resize(900, 1000) and nothing more. It never checks the screen, so on a small or low-resolution display the window spills off. The QScrollArea holding the page stops being useful, because its scroll bars sit outside the visible area. I'll move the sizing into a private fitToScreen. It takes the window's screen(), reads availableGeometry(), and bounds 900×1000 by that room minus the frame. It then centres the window horizontally and places it at the top of the room. If screen() is null, it returns and leaves the window unsized.

The frame is the tricky part. Before the window is shown, frameGeometry() equals geometry(), so the frame looks like zero. For that case I expand it to at least 32 pixels of height to keep room for a title bar. Once the window is shown, the real decorations are known, so I call fitToScreen again from showEvent. I skip spontaneous show events, such as un-minimising, so a window the user has moved or resized doesn't snap back. The horizontal offset is clamped at zero, so the window never starts left of the room. This also needs a protected showEvent override and the private declaration in the header.

When the window gets narrower, the button row would squeeze its buttons until the text clipped. In the button helper I give each button a minimum width of its text advance plus two line heights. A test should show the dialog, read the screen's availableGeometry and the dialog's frameGeometry, and check that the room contains the window. That test passes trivially on a large screen too, and it catches a regression only on a small one.